Loading an emulator with a very large game list (on the order of 45 000 games) is still slower and more allocation-heavy than it should be. Every game is its own heap object with its own name strings, every game costs a tree node in a sorted map, and the map file's lines are sorted before games can be looked up in them. Startup time and peak memory should drop noticeably. The menu must keep exactly the same games, in the same case-insensitive order, with no two names that differ only in case.

Right now each added game is created with new and holds its full name, ROM name and extension as separate strings. store_added_games then places every game into games_, a std::pmr::map keyed by a string copy of the full name under nocase_less. The tree nodes come from node_arena_, but each game still means several heap allocations. A map file read in one batch stays in map_text_, but its map_entries_ carry an eight-byte prefix and a sequence number so the entries can be kept sorted and searched.

I want the arena to hold the games as well as the name map's nodes. A new_game helper copies the three names into arena memory one after another, so the Game only records one text pointer and three sizes. Because nothing in the arena is ever freed singly, these games must never be deleted. delete_games calls only ~Game and lets the arena release the memory. It also has to skip null slots in added_games_, which probably get cleared once a game moves into the list. Since the games are already sorted once by their folded prefixes, a tree adds nothing, so games_ becomes a plain vector of Game* in nocase_less order. The sort has to drop names that are equal ignoring case, probably keeping the earliest added, which is what the sequence number is for. For the map file, an open-addressing hash index over the entries replaces the sort entirely. It is a power of two at least twice the entry count and stores index plus one, with 0 meaning free. That lets Map_Entry shrink to a 32-bit offset, which holds only while a batch stays below 4 GiB.

I also free map_text_, map_entries_ and map_index_ before store_added_games, because only adding games reads them, and this lowers peak memory. Every other place that walks or searches games_ as a map of pairs still needs a look. Lookups by name will probably need a binary search with nocase_less.

Tests should pin down several things: menu order, case-insensitive duplicates collapsing to a single game, names coming back byte-for-byte from the arena text, map lookups for absent ROM names and for hash collisions, and the exception path in the constructor destroying every game exactly once.